Several stock screens and queries each keep their own private helper for stripping trailing spaces from text read out of the database. The helpers are identical but go by different names (SemFimBrancos, semBrancosADireita, TrimFim, semBrancosFinais). These copies should give way to one shared routine, so the behaviour is defined in a single place and every screen strips fixed-width column text the same way.

In this file, SemFimBrancos sits beside the grid helpers. It chops one trailing space at a time until the string no longer ends in a space, so leading spaces and tabs stay. Its only use is when CarregaEstoqueLocalizacoes fills the Depositante cell (from DESC_STATUS) and the Descricao cell (from DESCRICAO). The same loop is copied into other stock files, under this name and under other names. I could keep the local copy and just rename it, but that leaves the duplication in place. I prefer to delete it and call the shared SemBrancosFinais, which the other files reach through core/db/Conversoes.h. Plain trimmed() is not a drop-in replacement, because it would also strip leading whitespace and alter what the cells show.

I still need to check that this file sees SemBrancosFinais, either through an existing include or by adding Conversoes.h as the sibling files do. A test should pin the shared function itself. A string with only spaces should come back empty, and an empty string should stay empty. Leading spaces and tabs should stay. Text without trailing spaces should come back unchanged.